The table windows for disk health and for files each carry their own copy of the same logic: the sort state and the column-heading click that sorts a column or reverses it, and the bounds check that turns a row number from the window into a row or nothing. The copies can drift apart. One place, the files window's row choice, indexes with at() and would throw on a bad row number. The sort-by-heading behaviour and the row lookup should live once, shared by both windows. A bad row number should do nothing everywhere.

Today HealthForm and FilesForm each hold sortColumn (-1 for the disk's own order) and ascending. Each has a Heading_Click that calls ClickHeading with its own kColumns and then its private Rebuild. Every handler that takes a row number repeats the check that the row is not negative and is below rows.size(), and then casts to size_t. FilesWindow::ChosenFile does the same. FilesWindow::RowChosen does not check at all. It uses rows.at(), so a bad row throws instead of being ignored.

In this header I add a small base class, SortedTable. It keeps sortColumn, ascending and the column count, and it provides Heading_Click over a pure virtual Rebuild. I could write a free helper that each form calls, but the forms would still declare identical fields and handlers. A base class removes both. Its constructor, copy operations and destructor are protected so nobody makes one alone or deletes a form through it. The destructor is not virtual, so protecting it matters. Each form then passes kColumns to the base and marks Rebuild override. I also add a RowAt template that returns a pointer or nullptr. Callers reduce to a check for nullptr, and RowChosen gains the check it lacked.

Heading_Click now belongs to the base class. The ThenSync connector in the Qt layer takes a Logic& and a pointer to a member of Logic. It has to accept a handler whose owning class differs from Logic, so it gets a separate Owner parameter. Tests should pin down three things. RowAt returns nullptr for -1 and for rows.size(), and returns the right row at the last index. A second click on the same heading reverses the order. A click on a column outside the range leaves the sort state alone and does not rebuild.